The Open dialog only offers "All Files", so when a load file is opened, the program cannot tell which image format the operator chose in the dialog. The main window should remember the filter entry the operator last left the Open dialog on and report it back. That lets opening follow the operator's chosen format, the same way saving already does.

Today frmMain::OpenFileDialog passes the filter to dialogs_->OpenFile and returns only the path. The operations side asks with kAllFiles, a single "All Files" entry, so nothing records which entry the operator picked. The save side already gets a FileChoice carrying a filter index, but open has no counterpart. I'm switching the open request to buffers::OpenFilter(), which probably lists the image formats. The panel then needs a way to say which entry was chosen. Rather than change OpenFileDialog's return type, which every panel implements, I add a virtual OpenFileFilter() on Panel that defaults to 0, the first entry. Panels that don't track it keep working unchanged.

In frmMain I keep an open_filter_ member, initialised to 0, and pass it to Dialogs::OpenFile. I expect that call to both start the dialog on that entry and write the chosen one back. I still need to check Dialogs::OpenFile's signature for that. FakePanel and TerminalPanel each get a settable open_filter. Tests should pin that a non-zero filter entry set on the fake panel actually selects the matching format on load, and that 0 still falls back to the name's extension.